The font size check is written twice, in the command line and the saved-settings reader, and the two copies disagree: the command line lets a NaN size through. A colour such as "#rrggbb" followed by a line break is also accepted. Both inputs should follow one strict rule.

Today the saved-settings reader accepts a size when `ok && size >= kMinFontSize && size <= kMaxFontSize`, which already rejects NaN because every comparison with it fails. The command line instead rejects when `!ok || size < kMinFontSize || size > kMaxFontSize`. With NaN none of those conditions holds, so a NaN size probably gets through whenever `toDouble` reports success. I want one parser beside `parseColour` that returns an optional, with the range test written as a negated positive comparison so NaN fails it. Both callers then use that parser: the reader falls back with `value_or`, and the command line keeps its own message. The reader still needs its own `ok` for the DPI value, so I move that declaration down to where it is used.

In `parseColour`, `$` also matches just before a final newline, so "#rrggbb\n" passes the pattern and goes on to `QColor::fromString`. Anchoring the whole pattern with `anchoredPattern` closes that. I also update the header comments to match. Tests should cover "nan", "inf", both bounds, values just outside them, and a colour with a trailing newline.